When the log file cannot be written, for example because the disk is full, the log lines are dropped without any trace. Once writing works again, the log looks complete even though it has a gap. The log should say, once, how many lines were lost and why. That note should come just before the next line that is written, so readers know the record is incomplete.

Right now `UseLogfile` installs a sink that calls `writer->Write(line)` and throws the result away with `(void)`. A failed write, such as ENOSPC on a full file system, disappears. The sink already runs under the line writer's lock, so I can keep a small piece of shared state in the lambda without adding a mutex: a shared `Lost` holding a count and the last error text. On a failed `Write` I increment the count and store `r.error().text()`. Before the next line goes out, if the count is nonzero, I write a WARN note built with `lineText`. I reuse the first 20 characters of the incoming line, its "YYYY/MM/DD HH:MM:SS " date prefix, so the note carries a proper timestamp. If the note itself fails, I count the current line as lost as well and skip it. That way the count stays honest and the report is retried later. I reset the count only after the note is written.

The test can use a symlink to /dev/full to simulate a full disk. Then it removes the link so the writer reopens an ordinary file. It should check that the note gives "3 log lines were lost" with the ENOSPC text, that the note comes before "written again", that no lost line appears, and that the note appears only once.